Tests and benchmarks need to learn which chain path is the fastest one this machine supports, and to run chains on each path in turn, so they can compare every path's output with the plain path and time them side by side. Today that choice is hidden inside the chain code and made once on first use, so callers cannot find out what the default is or easily go through all paths. The default should still be the fastest path, and chain output must not change.

Right now Current() holds an atomic path that is set once from a private Fastest() helper in the anonymous namespace. eq_ProcessChain then passes eq_CurrentChainPath() to Run, a switch that calls eq_RunChainAvx512, Avx2, Sse2 or, by default, Plain. A test that wants to check or time each path cannot ask what the default path is. I plan to make the fastest-path query public as eq_FastestChainPath() and use it to seed Current(), and the comment should say that tests or benchmarks may pick another path. Fastest() then has no caller here unless the public function wraps it, so I need to check which of the two keeps the CPU-detection body.

To go over every path, callers need a count, eq_kNumChainPaths. With that count the switch becomes a constant table of function pointers, kRunOn, indexed by eq_ChainPath and ordered Plain, Sse2, Avx2, Avx512. That order must match the enum values exactly, so I have to check the enum. The old switch fell back to the plain path for any value it did not know. The table has no such fallback, so whatever sets the path has to reject values outside 0 to eq_kNumChainPaths − 1, and it has to check the path is supported, not merely in range. I need to look at the setter for that. While I am in eq_ProcessChain, I also want to pull drive and scale out into named locals so the eq_JobStage line reads easily. The values stay the same.

Tests should check three things. Current() starts out equal to eq_FastestChainPath(). Each supported path gives the same output as Plain within a tight tolerance, in both mono and stereo, with and without the folded output stage. Setting a path and then restoring it leaves later chains on the default path.